The strings check keeps English Linux wording in line with the glossary, but it does nothing about spelling. Source keys say "cleanup" while the program's English writes "clean-up". A key such as "Review cleanup" that has no English entry reaches the reader with the wrong spelling, and the check stays quiet. I want the check to flag any key the sources use whose English text still holds a word the glossary's "English spelling" table says to write another way. That covers every counted form, and also the key itself when the catalogue has no entry for it. A command's own word, as in "brew cleanup", must be left alone. An English entry that exists only to fix such a spelling should count as a real rewrite. The check should also complain when that table is missing.

Right now `linuxWords` opens GLOSSARY.md and looks for the "## Linux wording" section. From each table row it keeps only the quoted text in the first cell. `checkCatalogue` then uses those words in one place. An English entry whose key holds none of them, and that is neither symbolic nor a counted sentence, is reported with "English entry rewrites no Linux word". Spelling is never checked. A key like "Review cleanup" with no English entry goes out as it is, and an entry such as "Cleanup history" → "Clean-up history" gets flagged as pointless.

A new "English spelling" table needs to supply two columns: the word and how it reads. I don't want a second parser next to `linuxWords`. Instead I'll turn the reader into `glossaryTable(root, heading)`, which returns the first two quoted cells of each row. The second cell is optional in the regex, so Linux wording rows still match and a trailing notes column such as "the noun" is ignored. `linuxWords` then just takes the left column. `englishSpellings` builds a `Spelling` holding word, reads and a compiled regex.

The regex is the part to get right. It should match the word on its own with `\b` on both sides, in any case, so "Cleanup" matches. It should also allow a plural "s", so "cleanups" matches. A negative lookbehind on "brew " skips the command name in "Runs brew cleanup". That lookbehind hard-codes brew. It is narrow, but the glossary has only this one entry for now, and anything more general would need another column. I'll escape the word before putting it into the pattern.

The new check covers only English and only the keys the sources use, sorted so the output is stable. For each key I collect what the reader actually sees. For a counted entry that means every form's string. For a plain entry it is the value. With no entry, it is the key itself, unless the key is symbolic, since a symbolic key is never shown. Any spelling match in any of these texts gives one report per spelling per key: "English text spells \"cleanup\" (write \"clean-up\")". If only one form is fixed, as in {"one": "%lld clean-up", "other": "%lld cleanups"}, the key is still reported. An entry that only changes letter case, "No matching Cleanups", also still fails because the match ignores case.

There are two more edits in the same file. The "rewrites no Linux word" exemption also has to accept keys that contain a spelling word, otherwise a correct fix would be reported as useless. And `main` has to load the spellings, report "no English spelling table" when there are none, and pass them into `checkCatalogue`, whose signature gains the parameter.

The test should add an English spelling table to the fixture glossary, with a third notes column. It should set up keys covering each case and expect exactly the reports for "Review cleanup" (no entry), "No matching cleanups" (case-only rewrite) and "%lld cleanups" (one form left unfixed). "Cleanup history", "Cleanups of this Mac" and "Runs brew cleanup" should pass, and "rewrites no Linux word" should not appear. I'll compare the sorted lines, summary included.